The paste tests and the copy-command tests each carry their own private copy of the same two window-building helpers. One places a view at a position with a size and an identifier, and the other makes a plain view that way. The paste test's copy is even named differently (Placed rather than PlacedView). This duplication invites drift between suites. The helpers should live once, in the shared test support that both suites already use through app_test, so every test builds windows the same way.

Today the paste test file defines Placed and PlainAt near the top of its paste_test namespace. The copy-command test file defines PlacedView and PlainAt in an anonymous namespace. The bodies are identical: Locate at the given point without redraw, Resize to the given size, SetIdentifier, then return the unique_ptr. PlainAt wraps a fresh TView. Both files already say `using namespace app_test`, so helpers defined in that shared header are reachable without qualification.

I move the pair into the shared test header as inline functions named PlacedView and PlainAt. They sit next to the existing PlainTree helper. Inline keeps the header includable from several test translation units without ODR trouble. I keep the name PlacedView and not Placed because it reads more clearly and matches the copy-command tests. That means renaming the four Placed calls in PasteWindow: the button, the picture, the icon and the static text. The PlainAt calls stay as they are. Then I drop both local definitions. If a local copy stayed behind, it would hide the one brought in by the using-directive, so removing both is tidy, not required. Other test files may have their own copies of these helpers too, and that still needs a look.

No behaviour changes. The windows built by PasteWindow and CopyCmdWindow should end up with the same frames and identifiers as before. The existing paste and copy tests are the check, and they should pass unchanged. The main thing to confirm is that both files include the shared header and compile, with no remaining reference to the old Placed name.